Calling deinit and then init again does not give a fresh, independent store. The new store shares its lock with the old one, so a thread still working on the retired store blocks every thread that wants the new one. Worse, a thread that ends while holding the lock, for example through a listing that was never closed or a cancellation inside one, shuts every other thread out for good. After a re-init, the new store should be usable at once, whatever older threads are still doing. A thread's exit should free anything it still holds, and one thread's out-of-memory state should never stop another thread's run.

Today there is one platform lock for the whole process. `current` is an atomic pointer to the published store. `depth` is a plain int that only the holder touches, and "am I the holder" is answered by comparing `platform_lock_holder()` with `platform_thread_id()`. Deinit swaps `current` to null and hands the store to `retire_store`. That retired list is emptied by whoever next lets the platform lock go, in `give_back_platform_lock`. `store_lock_release` also looks a second time in case a timed-out deinit retired a store in between. Because the lock outlives every store, a thread that keeps holding it on a retired store stalls everyone who comes after the next init. Nothing releases the lock if its holder's thread simply ends.

I want to give each published store its own `PlatformLock`, bundled with the store in a small record. The record counts its users: the publication itself, each thread waiting for the lock, and the holder. Whoever drops the count to zero frees the store and the lock together. Two consequences follow. No waiter can be left blocking on a destroyed lock, and a store made after a deinit never shares a lock with a thread of the old one. The retired-store list and the second look in release both go away.

The code suggests keeping the single lock and only fixing the retired list, but that leaves the blocking in place. I also considered an atomic reference count. Loading `current` and then incrementing its count would race with the last user freeing the record. So I guard `current` and every count with one small `std::mutex`. Its critical sections only read, swap and count, and never wait or free. Each thread's holding state (record, depth, whether exit release is armed) becomes thread-local and replaces the holder-id comparison. The platform layer has to accept a lock handle for create, wait, release and destroy.

Old and new stores can now be in use at the same moment on different threads. Several things that were global therefore have to move. The active store becomes thread-local, and `destroy_store` clears it when it is the caller's. The listing cursor becomes a field of the store, so it is freed along with the store. The allocation-failure flag and the `running` flag become thread-local. The scanner, the run state and the statement strings are still one per process, so they need a process-wide run lock. It is made on the first init, never freed, and recursive per thread through `run_depth`. `store_lock_create` fails if it cannot make that lock.

Edge cases need care. A thread that acquires the lock only to find the store retired releases it, leaves, and fails. A recursive take on a retired store fails. Deinit called from a host function during a run must not clear variables. It clears only when the caller holds the retired store and no run is in progress. A thread that ends while holding a store sets its depth to one and releases from a thread-local destructor, which is armed on its first successful take. The publication mutex is taken around a fork so the child does not inherit it mid-section.

Tests should cover these behaviours:
- A thread holds the lock, another deinits and inits, and a third takes the new store immediately. The old store is freed only when its holder releases.
- A waiter blocked during a deinit returns false rather than hanging.
- A thread that exits while holding the lock lets others in.
- Recursion depth is counted correctly.
- An allocation failure on one thread does not end a run on another.